Reading a settings or backup value file is fragile today. A FIFO or device can hang the reader, and a huge file is read in whole. A stray byte or escape sequence in a bad token is echoed raw into the error text, and an endless token makes the message grow without limit. Lines ending in a lone CR are not counted. Such files should be refused or reported with a short, escaped message that names the right line.

Right now ReadValueFile promises only three refusals: an unreadable file, too few values, or a token that is not an integer 0-255. Each refusal names the file, the line and the value. The parsing is buried inside the reader and probably quotes the token as it is. It never checks what kind of file it opens or how big it is, so a FIFO would block waiting for a writer. I want the text parsing split out as ParseValueText, which works on a string_view and returns an optional ValueTextError. The error carries a kind (NotInteger, TooLong, OutOfRange, TooFew), the line, a capped copy of the token and how many values were found. ValueTextErrorMessage then turns that into wording, escaping the file name. Keeping the parse pure lets tests hit line counting and token limits without touching the disk.

CR, LF and CR LF each end one line. Tokens longer than kMaxValueTokenBytes (32) are TooLong, and only one byte past that cap is kept to quote. Numbers that overflow int32 are OutOfRange, not NotInteger. On any failure, values stays untouched. The file side leans on a regular-file reader capped at kMaxValueFileBytes (256 KiB), which is ample for a backup of about 9 KiB. The message differs for a non-regular file and for one that is too large. Tests should cover CR-only and mixed line ends, escape sequences, NUL bytes and invalid UTF-8 coming out escaped, Cyrillic staying readable, an endless token, and FIFOs and directories being refused without blocking. Every message should stay short and survive escaping unchanged.